When the destination of an atomic write is a device node, FIFO or socket, for example /dev/null, the final rename swaps it for a plain file. Run as root, this breaks /dev/null for the whole system. The atomic write should refuse such targets and report an error, leaving them untouched.

Right now `rename_temp_file` calls `::rename(temp, path)` without checking what is at `path`. If that path is a character device, block device, FIFO or socket, the rename silently replaces it with an ordinary file. With root privileges that can wipe out /dev/null. Only regular files and symlinks are meant to be replaced. I'll `lstat` the target first; `lstat` and not `stat`, so a link is judged as a link rather than by what it points to. If it exists and is not a regular file, link or directory, I remove the temp file and return `Error("not a regular file")`.

I let directories through to `rename`, which fails on its own, so the existing errno path keeps handling them. If `lstat` fails, say because the target doesn't exist yet, the rename proceeds as before. The check and the rename are separate steps, so a narrow race window remains. Tests should cover writing to a FIFO and to /dev/null: both should return an error, leave the node's type unchanged and leave no temp file. Writing over a regular file, and to a new path, should still succeed.